When the rig's knob is spun, the antenna retune can lag behind: the follower asks rigctld for frequency only every 250 ms. That means the final step of a spin, which the antenna must catch, may be seen up to that late. The final frequency should be noticed within about 50 ms while tuning, without hammering the radio when it is at rest.

Today the follower polls on one fixed kPollIntervalMs of 250 ms. A radio at rest only needs that slow rate, but during a knob spin the last reading may arrive a quarter second after the knob stops, on top of the settle delay. Polling always at 50 ms would load rigctld and the radio for nothing most of the time. So I want two rates. When a reading differs from the last, the follower switches to kTuningPollIntervalMs of 50 ms. A single-shot hold timer of kTuningHoldMs (2000 ms) restarts on each change, and when it fires the poll interval goes back to 250 ms. rigctld can answer from its own cache when run with -C cache_timeout, so the faster questions probably need not reach the radio. I will note that next to the constants.

Elsewhere, onConnected must start the poll explicitly at the slow interval so that a leftover fast rate does not carry over a reconnect. Since the rounds get denser, I will ask "t" and then "f" only once "t" is answered, so rigctld never holds two of our questions. The timers get object names so a test can make their time pass at once. The settle timer becomes precise, because it is the floor of every retune delay. A test should check three things. A frequency change speeds polling to 50 ms. Further changes keep it fast. After 2 s with no change it returns to 250 ms.